The CLI and library sources build their QString literals with the `_qs` suffix, which newer Qt deprecates and which produces deprecation warnings or breaks warnings-as-errors builds. Every such literal should move to the currently supported string-literal form, with no change in behaviour.

The report command builds its default output path from a `u"report-%1.pdf"_qs` literal and reads the "output" and "installer" options through `_qs` literals. The same pattern runs through the port-pin command, the main entry point, records export, write, PortChoice and the character-description helper. `_qs` is the old global string-literal operator. Its replacement is `_s` in the `Qt::StringLiterals` namespace, which has to be brought in explicitly. So each file needs a `using namespace Qt::StringLiterals;` at file scope, above the `aisset` namespaces, and then a plain suffix swap. Both operators yield a QString, so `.arg(mmsi)` and the ternaries keep their types.

I am not reworking the `QStringLiteral(...)` calls that sit nearby. Those are not deprecated, and mixing the two cleanups would widen the change. I still need to grep for any remaining `_qs` in files I haven't touched. A test only needs to pin down that behaviour is unchanged: `report` without `--output` still writes `report-<mmsi>.pdf`, and option lookups still resolve.